Script loads that hit many unknown commands or long lines spend far too much time producing diagnostics. Every unknown command runs a keyword suggestion that allocates a full edit-distance table for each keyword. Finding the column of an error also rebuilds a per-character map of the whole line, even when only one column is needed. Heavy or fuzzed inputs make this the hot path. I want the same columns and the same suggestions, produced cheaply: no per-keyword allocation, no whole-line rebuild for a single column, and cost that stays low as lines and error counts grow.

Today NormalizedOrigins replays NormalizeLine's edits on a copy of the line and on a vector of origins. It erases the opening quote, cuts out the quoted text, puts a quote back and strips blanks, then splices the quoted origins back in after the quote. RawColumns turns that into a suffix-minimum column table. RawColumn builds the whole table to read one entry, and TLoadState caches the full vector at a line's first problem. On the suggestion side, EditDistance allocates an (n+1)(m+1) vector for every keyword. SuggestKeyword calls it for every keyword, and the loader asks for a suggestion at every unknown command, so a script full of junk pays for an allocation and a full table per keyword per command.

For columns I only need to know which raw characters survive normalisation. The first closed quoted section, from the opening quote through the closing one, keeps its blanks. Everywhere else spaces and tabs go. An unclosed quote is dropped from its place and put at the front. Apart from that moved quote, the surviving characters keep raw order. So the suffix minimum is simply the origin of the offset itself, and a column is the raw index of the k-th kept character. I'll make a small walk object, TRawColumnWalk in script_columns.h, that counts kept characters forward and resumes from where it stopped. Commands on a line come at increasing offsets, so diagnostics walk it once. A request for an earlier offset just restarts the scan. The moved quote needs care. Offset 0 gets the earlier of the quote and the first kept character, and any later offset k maps to kept rank k − 1. An offset past the end gets raw.size(), which is the same column the old clamp to the table's last entry gave. An empty raw line still gives column 1. RawColumns stays available, built from the walk plus a NormalizedSize.

For the distance, the suggestion only cares about values below the current best, which starts at 3. So I'll bound the computation. It fills only the band within `limit` of the diagonal, in a fixed 25×25 byte array with words capped at 24 characters. It returns limit + 1 early when the length difference already exceeds the limit, or when a whole row is over it. Cells just outside the band get `over` written so that neighbouring reads stay correct. Transposition reads two rows back stay inside earlier bands. In front of that sits a cheap floor: a 64-bit set of characters per word, with a–z each on its own bit and other bytes folded into the rest. The larger popcount of the two set differences is a lower bound on the distance, because shared bits only lower it. The keyword sets are computed once in a static list.

Exact matches must still return no suggestion. That stays true: the floor for an exact match is 0, and bestDistance never drops below 1, so the match is still computed at limit ≥ 0. I should probably confirm that LongestKeyword + 2 fits under the cap of 24, since longer names now read as too far.

Elsewhere, TLoadState's Columns becomes an optional walk: it is reset per line in ProcessLine and emplaced from RawLine at the first problem. AddLineDiagnostic then asks it for the column at CommandOffset.

Tests should compare RawColumns and RawColumn against the old origin-replay results on lines with no quote, a closed quote with inner blanks, an unclosed quote, tabs, and offsets past the end. They should also pin down that out-of-order queries on one walk agree with fresh ones. Finally, they should check BoundedEditDistance against an unbounded Damerau distance: equal when within the limit, limit + 1 otherwise. SuggestKeyword's picks should match the old ones, including the empty result on exact matches.